When the media server relays an audio stream, each byte is copied more than once on its way through, and it goes out in writes no larger than the 64 KiB relay buffer. I want each byte copied once and written in large runs. Memory per stream must still stay bounded, and Read, cancellation and error behaviour must stay as they are.

Right now a Transfer keeps its unread body in buf, with an offset off. The write callback appends each chunk. It also erases the consumed front once off reaches half the string, which moves the bytes again. Read then memcpys at most n bytes into the caller's buffer, and serveAudio loops over a 64 KiB kCopyBuffer. So a relayed byte is copied into buf, may be shifted by the erase, is copied again into the relay buffer, and goes out in pieces no bigger than that buffer. My plan is to let the reader take the whole of buf at once, by swapping it for its own emptied string. Both strings keep their capacity, so a long body stops allocating, and the offset and compaction go away. The pause test becomes a non-empty buf whose size plus the new chunk exceeds kBodyBuffer. Whenever the reader takes the buffer it is empty again, so it should resume a paused transfer then. I'll also raise libcurl's socket reads to a per-transfer kReceiveBuffer of 128 KiB, so the runs that arrive are larger.

Read stays, and copies out of the block it last took. A new pull hands out the block in place, and serveAudio writes it straight out. One edge case matters. Once the context ends, no buffered bytes may be handed out by either path, so I'll set an atomic flag next to ctxErr that the reader can check without mu. Tests should run the length-mismatch cases through both Read and the in-place pull. They should also check that cancelling with unread bytes still buffered fails with ErrCanceled on both paths.